The elapsed-time panel in the status bar is wrong when a run does not finish normally. After Cancel breaks a long statement, the panel ends up reading "0 msec(s)" because it keeps updating while the error window is open. After a batch stops because it hit too many failures, the panel shows no time at all. In both cases the user cannot tell how long the work actually ran. The panel should show the time from the start of the run until the cancel or the stop, and it should not change while a dialog is open after the work has ended.

Today the executor's 100 ms ticker always writes `m_runner.elapsed()` into panel 2 with a " msec(s)" suffix. It drains outcomes only while `m_runner.isBusy()`. The tick stops only in `setRunning(false)`. An error box shown from `record` spins the event loop, so the ticker fires while the box is open. By then the worker has finished, and the runner's elapsed value no longer describes the run. Probably it has been reset, which is where the "0 msec(s)" comes from. Whatever the error path put in the panel gets overwritten tick after tick until the box closes.

My fix has two parts. First, the tick does nothing unless the runner is busy. That keeps dialogs that appear after the work from changing the panel. Second, the executor keeps its own `QElapsedTimer`, started in `setRunning(true)`, instead of asking the runner. The runner's clock is tied to the worker's life, and I need a value I can still read after the worker is done. A clock the executor starts itself has a meaning I control.

Stopping the tick alone still leaves the wrong number. For a statement that fails, `record` calls `setPanelsAtStart()`, which probably writes a placeholder into panel 2. That would explain the "No information" users see after a batch stops. So I need to capture the time at the right moment. The run struct gets `ranMs`, set in the chunk's completion callback before draining, and in `runCommand` right after the command's own elapsed time is taken. That gives the time until the last work on the worker ended, not until some later dialog closed. The run also gets a `cancelled` flag, set in the worker lambda next to the place where `run->next` is pushed past the last piece after a cancel request.

There are three places that write the time. In `record`, a cancelled outcome's error path writes the live clock value after `setPanelsAtStart()`, because otherwise the reset would wipe it. Before relying on `o.cancelled`, I still need to confirm that the runner actually sets it on a cancelled statement. In `finishRun`, a run that was cancelled, or a batch where `errors > errorLimit`, gets `ranMs` in panel 2. For a stopped batch, the last statement's panels would show either that one statement or nothing, and the whole run is the useful figure. The fetch completion in `startFetch` also writes the clock before calling `setRunning(false)`, so a fetch ends with its real time now that the ticker no longer writes after the work ends.

I'm adding a small `msecText` helper so every one of these places formats the text the same way. The normal successful path still shows the statement's own `elapsedMs`, just through the helper. One edge case: if a batch calls `setRunning(true)` per chunk, the clock restarts each time, and "whole run" would really mean "since the last start". I need to check how `step` drives running for batches. Also, a batch that stops exactly at `errorLimit` does not take the new path, because the condition is strictly greater than the limit.

The test should use a host whose error box blocks for a set time. It cancels an endless recursive query after about 200 ms. The panel must then read at least 200 and below the box duration, which shows the time is measured until the cancel and not until the box closed. For a batch cancelled mid-run, the panel must read at least 200. The test should also run batches stopped by an SQL failure and by a failing command with an error limit of zero. In both cases the summary should read "2 SQL has been executed,1 errors", and panel 2 should hold a whole-milliseconds value rather than a placeholder.